The path, file and settings helpers (directory checks, UTF-8 path conversion, atomic-file cleanup, profile reading) currently sit in the app layer. They are mixed in with command code. This means the CLI, the UI and the start-up code all reach into the app layer just to turn a path into text. These low-level helpers should come from a shared lower layer instead, so that code outside the app layer can depend on them without pulling in app concerns. Behaviour must stay exactly the same.

The start-up code in LoadSettingsOnStart does three things with these helpers. It checks whether the rhythm folder exists before installing the starter rhythms. It clears stale temporaries in each folder from temporaryFolders and reports how many were removed, showing the folder name as UTF-8. It renders the default kit only when the sound folder exists. For this it pulls DirExists, removeStaleTemporaries and utf8FromPath in unqualified through "app/AtomicFile.h" and "app/Commands.h". Commands.h is a heavy app header, and including it just for path utilities is what ties every caller to the app layer. The helpers are moving into a core namespace: AtomicFile and a Paths header, next to Profile, Numbers and Windows1252. So in this file I swap the includes to "core/AtomicFile.h" and "core/Paths.h" and qualify the calls with core::.

I'm not adding using-declarations. Explicit core:: makes the layer boundary visible and matches what Settings, the dialogs and RhythmArgs get. Those files drop "app/Commands.h" the same way and replace app::pathFromUtf8, app::utf8FromPath and app::ProfileFile with the core equivalents. Nothing else in the logic changes. The starter copy still happens only when the folder is missing, the note text stays the same, and kStaleAfter is untouched. A test should confirm that a fresh start still installs the starters, that stale temporaries are removed and reported with the same message, and that the build no longer needs the app headers for path helpers. Any remaining unqualified uses elsewhere still need a look.